The scene file format drops part of a scene. A document saved to text and loaded again loses its current time, each element's identifier, each element's mesh points, any translation stored on the keys of an element's own animation track, and every component attached to an element together with that component's saved data. Scenes built by modules therefore cannot be saved and checked, or restored in tests. The format should carry all of this, write it back unchanged, and reject bad input with a clear path and reason before any module code runs.

Today the reader accepts only "qvscene", "elements", "objects", "owners", "extra", "selection" and "view" at the top level. An element may hold only "name", "transform", "animation" and "children". A key holds only "time", "selected", "interpolator" and "interpolatorSelected". The writer mirrors this. So scene.time, the element identifier, the mesh points, key translations and the carriers in the element's component list never reach the text, and a file that contains them is refused as having unknown keys. I need to extend both directions together, because the compare path depends on them matching.

The simple fields come first. "time" is an int32 at the top level, written only when it is not zero. I apply it after the view and then call made->SetTime so the document agrees with the scene. "id" on an element is an integer from 1 to INT32_MAX, written only when the identifier is not zero. I keep a set of the identifiers already seen so a second element with the same id fails with a path to it. "mesh" is an object with a single "points" key holding a flat array of floats, three per point. A length that is not a multiple of 3 fails. The mesh is written only when the element has points.

Translations belong on the keys of an element's own track and nowhere else. Rather than letting "translation" through on every key, I pass a flag down through Node to Keys. ReadElements sets it for an element's animation, so the allowed-key list includes "translation" only in that case. Channel and object tracks keep the stricter list, and a translation there is still refused as an unknown key. I still need to check that the channel recursion inside Node calls it without the flag.

Components are the hard part. Making one means calling into a module through a ComponentMaker. I don't want module code to run on a file that later turns out to be malformed. So while checking, ReadComponents only records the path, the element, the component name and the data lines, each followed by "\n". Once the whole document has passed its checks, Read makes each recorded component, attaches it, and feeds the data to the component's ITokenPersistence::Read. With no maker, each component in a "components" entry fails straight away. Data given to a component that has no persistence interface fails. A Read that does not return kQVOk fails with the result formatted. Items the component doesn't recognise come back through a host callback. That callback reads them as parameter fields into the carrier's block, keeps only the first error, and skips the item when the stream isn't ours or there is no dialog.

For writing, each component goes out as its resource name and, when it has persistence, the lines its Write puts inside an opened block. For modifiers (family 'modi') that have a dialog, I also write the parameter fields the host keeps. A failed Write throws a HostError that names the element path. The text is split into lines on LF, and a trailing CR is dropped, so CR LF output round-trips the same way. LoadSceneFile and ParseScene both gain the maker parameter. Their callers probably need updating.

Tests should cover a round trip of time, id, mesh, element-key translations and a component with data, including a modifier's host fields. They should also check each refusal: a duplicate id, an id of 0, a point count that is not a multiple of 3, a translation on a channel key, components with no maker present, data for a component that keeps none, and a component Read that fails. They should pin down that nothing is made when the file fails validation after its components entry.